Pressing 'u' always pushes the first body in the model, so nothing else in a loaded model can be nudged. Users want to choose the body with the mouse and push that one, without breaking ordinary mouse turning of the view. Nearby code should stay tidy.

This file is not part of the picking work itself. The viewer side adds picking on the left button, with Ctrl in the mix, and a push of whichever body is chosen. While passing through the sources I come to writeArchiveThumbnail. It asks the archive for the ARCHIVE_THUMBNAIL entry, capped at MAX_IMAGE_FILE_BYTES, and returns ThumbnailWritten::Unreadable if readNamed fails, all on one long line. I wrap the early return onto its own line so it reads like the rest of the file.

I don't restructure the function or change the JPEG check that follows. Only the layout moves, and the condition, the cap and the problem string all stay as they are. So there are no new edge cases here. Any test of this path only needs to confirm that a missing or oversized thumbnail entry still gives Unreadable, with problem filled in by readNamed.